Closing the graphics window saves where the user left it: its place, size and maximised state. Going back to the start dialog, for example through "aktueller Dateiname; ändern in......", loses that place. The next graphics window opens where the last calculation saved it, and "Eingabe abbrechen" writes that old place to the settings file. The window should always reopen, and be saved, where the user last left it.

Today frmZorG1 opens with zorg::GrafikFensterOeffnen(*this, BerichtsLeisten()). On Form_Resize and Form_Unload it calls zorg::GrafikFensterMerken(*this), which writes the place into shared state: the old test set P.GrafikFensterLinks and the related fields, so it is probably the P project data. The start dialog rereads the settings file when it opens, and that probably refills those values with the place the last calculation saved. Whatever the user did to the window since then is overwritten. I want the place held on its own in Anzeigen::GrafikFensterplatz, apart from the data the dialog reloads, and passed explicitly. GrafikFensterOeffnen takes it as a parameter. GrafikFensterMerken returns the new place from the window and the previous one: a maximised window keeps the previous normal place and size, and a minimised one keeps the previous place whole. GrafikFensterplatzBehalten and FensterplatzSchreiben take the place too.

In the form, a small PlatzMerken stores the result back into Anzeigen::GrafikFensterplatz. It runs right after opening, because the window may have been clamped or placed below the report bars. It also runs on resize and on unload. The orientation menu entries size and place the window anew, so GrafikEinstellungen needs a callback to call PlatzMerken afterwards. A test should move the window to (2400, 1800), close it, go back through the start dialog, and check two things: the window reopens there, and "Eingabe abbrechen" writes 2400,1800,13290,13000,0 to the settings file.